The settings header still declares Settings, load_settings and save_settings in the global namespace and refers to SaveOptions unqualified. Meanwhile the rest of the code is moving into the app and audio namespaces. The settings code should sit with the other app code, and its save options should come from audio, so the whole project builds consistently.

Right now this header declares the Settings struct and the two free functions at global scope, and the `save` member uses a bare SaveOptions. Elsewhere SaveOptions is now written as audio::SaveOptions, for example in CutOptions, the saver, FormOptions and the tests. So it probably lives in namespace audio now, and the unqualified name here would no longer resolve. The fix is to wrap the whole header in namespace app, matching FormOptions and the main form, and to spell the member type as audio::SaveOptions. I prefer that to a using-declaration in the header, which would leak the name into every includer.

Because the declarations move, the matching definitions in the settings source file must be put into namespace app too. Otherwise they would define new global functions, and the app::load_settings callers would fail to link. Callers outside app, such as tests, will need the app:: prefix. The defaults must stay the same: English language and a default-constructed save. A test should load a missing file through app::load_settings and get those defaults back, and a save followed by a load should return the same values.